The calculator window's startup is slowed because it sets up the printer selection as soon as the window is created. The printing system is slow to start and most sessions never print. Printing and print preview should only pay that cost when the user actually asks for them.

Right now FrmCalc holds a PrinterChoice by value in printers_. That means it is built as soon as the window is, and its construction is probably what brings up the slow printing system. The Print and PrintPreview commands pass printers_ to PrintGrid and PreviewGrid. Those two commands are the only uses I have in this file, but I still need to check the rest of the project for any other access to printers_.

I'll change printers_ to a std::unique_ptr and add a private accessor, Printers(), that creates it on first call and returns a reference. Both menu cases then go through that accessor. Keeping one accessor, instead of null checks at each call site, means no caller can dereference an empty pointer. Once created, the same PrinterChoice is reused, so a printer picked for printing carries over to preview later in the session. The header needs a comment explaining why construction is deferred. A test should check that no PrinterChoice exists after the window opens, and that Print followed by PrintPreview uses one instance.